Quitting the host window, for example with Ctrl+Q, silently throws away edits typed into an open category dialog that were never confirmed. Before closing, the user should be asked whether to discard them or go back to the dialog. A dialog that was only looked at should close without any question.

At the moment the main window's header keeps only `gespeichert_`, a fingerprint of the invoice as last saved or opened. That covers the document, but not the inputs of open dialogs, so closing can't tell whether a dialog holds unconfirmed edits. Asking whenever any dialog is visible would pester the user who only looked at one. I therefore need a baseline per dialog. I'm adding `eingabenBeimÖffnen_`, a `std::map` keyed by `const vk::ui::Form*` that stores each form's input state at the moment it opens. I'm also adding a const `UnbestätigteDialoge()` that returns the captions of forms that are loaded, visible and differ from that baseline.

The baseline is taken in `KategorieÖffnen` for forms that were not loaded before, using `Eingabestand`. `closeEvent` then lists those captions in a question offering "Zurück zum Dialog" and "Verwerfen und beenden". A form with no recorded entry doesn't count. A test should check that typing into a field and pressing Ctrl+Q asks a question naming the dialog, and that going back keeps the window open and the text intact. Discarding should close the window, and a dialog that was only opened should close without asking.